When a design file breaks more than one rule, opening it names only the first. The user mends that in its dialog, then meets the next, and the one after. Opening should name every broken rule once, each with the dialog that mends it, so all can be fixed in one pass. The views should still show the first rule.

A file holding a number of the wrong sign, such as f'c of -6 ksi, is refused as damaged, and the message asks for an entry with no window open to take it. It should open held, and its dialog should mend it.

A long held line also needs to fold in the text views without losing any characters.

Today the held-design tests assume one message and one line. `ExpectOpensHeld`, `ANewDesignFromAHeldSeedOpensHeld`, `EachNoGirderDesignAFileCanHoldOpensHeld` and `EveryFixtureDesignFileOpens` all check that the opening message is `HeldOnOpeningMessage` of `HeldBy()`. That means only the first rule is ever told. `ExpectEveryViewShows` also requires each `CLineArrayView` to hold exactly `{line}`, a single unfolded string. When a design breaks three rules, the user learns about them one dialog at a time. I want the opening message to list them all.

The document now exposes the whole list to check against (`HeldByEvery`, `HeldByRule`, `RuleBreaksOf`). Rather than repeat the expected text at every call site, I'll gather the check into one helper, `ExpectToldHeld`. It asserts that the one message is `HeldOnOpeningMessage` of every rule. When the design is held by a rule and not by an invariant, it also checks that each `RuleBreak`'s reason appears in that message. That guard matters for designs held by an invariant line: they have no rule breaks to list. The view tests should keep showing `HeldBy()`, the first rule, because a view has room for one line, not a list.

The new test for several rules should pin down the exact wording. With more than one rule, the message reads "The design breaks N rules; mend each in the dialog named:" followed by an indented "dialog: reason" for each rule, in the order a save meets them. `HeldBy` should be the first rule rephrased as "The design breaks a rule; mend it in <dialog>. <reason>". I'll cover three cases. The first is a US design with f'ci above f'c and a humidity of 150, where humidity comes first. The second is a metric design with a curb-to-curb wider than the bridge, f'ci above f'c and a transfer-length factor of 0; there the Materials factor comes before Geometry, which comes before the Materials strength check. The third is example 4 with three post-tensioned tendons out of their band, which checks that repeated rules from the same dialog are each told.

Wrong-sign numbers get their own test. f'c of -6 ksi breaks two rules: the range check, and f'ci 5 above f'c -6. A metric density of -1 kcf breaks one rule, with its range ends shown at the field's 0.1 kg/m3 resolution, 801 to 3203.7. A metric deck of -1 in also breaks two: the range, and the wearing surface taking the whole deck. For each case I'll type the mended value into the named dialog, press OK, and expect no messages, no hold and no girder refusal. Values beyond any bridge should still count as damage, which the file-reading tests cover.

Folding changes what the line views should contain. The text views now wrap a held line within a sheet's width, just as the drawing views do. So I'll check that the view's parts, joined with spaces, give back the full line, and that any line over 150 characters takes more than one part. I'll pull `Joined` out of `DrawnLine` so both checks share one definition of folding.

Finally, `DialogOf` lives locally in this test file, but other tests built on the unsound-girder rows need it too. I'll move it into the shared test-support header next to `UnsoundGirder` and delete the local copy, so nothing is defined twice.